The real-device test of `vorn listen` currently captures sound through SDL's disk audio driver. That driver paces itself with sleeps, so on a busy machine it plays a few per cent slow. Because of that, the test can only check the measured rate within a loose 5 % and cannot tell whether the movie clock really follows the device. I want the test to record through a sound device whose pace is trustworthy. The sound played must still match `vorn decode --wav` apart from silence around it. The measured rate must be held close enough to the nominal rate to catch a real fault. A busy test machine should not make the test flaky.

Today `ListenOnDisk` runs `vorn listen` with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at a capture file, then reads that file back. The rate test compares the driver's reported measurement, and a device average worked out from capture size over "devices open for" milliseconds, both against 22050 within 5 %. The comment already says why the bound is loose: the disk driver sleeps between writes and drifts slow under load. So the reference clock is itself unreliable, and the test cannot say whether the rate the movie clock followed is the device's rate.

I'll replace it with a PulseAudio server that belongs to the test alone, using a null sink paced by the system clock. That makes the device's rate the nominal rate, and the measurement can be checked against a fixed figure. The test-support helper `test::PulseDevice` is built from the test directory, the rate and the channel count. It exposes `error()`, `StartCapture`, `StopCapture` returning bytes, and `Environment()`, which gives the words to prepend to `env` so SDL reaches that server. The device-average computation goes away because the device's rate is known. Pulling in `support/pulse_device.h` also lets me move the `encode/movie_writer.h` include into sorted order.

A real-time sink has a failure mode the file capture didn't have. If the player is late, the server fills the gap with its own silence, and the recording then holds a hole in the middle. To handle this, `PlaysExactly` tries up to three times and prints each failed attempt. It returns an `AssertionResult` with the report appended. A genuine driver fault fails all three tries, so the retry doesn't mask bugs. I'm choosing retries over a looser comparison because the sound itself must stay exact.

The bounds differ per driver. dsound's looping-buffer measurement follows the device cursor and counts whole periods, so 0.5 % holds. waveout's estimate is taken at each 50 ms buffer, whenever the player gets to it, and is smoothed slowly, so it can sit up to about 2 % off a dozen seconds in. For that driver I allow 3 %. That still catches a missed halving for stereo or 16-bit samples, which would be off by a factor of two. To give both measurements time to settle, I lengthen the movie from 8 to 12 seconds, since the looping buffer's measurement only begins 4.8 s in.

The 8-bit case changes shape. SDL's disk driver wrote the device's unsigned 8-bit bytes directly, and the expected silence was 0x80. The sink, by contrast, records 16-bit samples. Each 8-bit value v arrives as a sample with low byte 0 and high byte v − 128. I build the expected buffer from `test::EightBitPcm(pcm_)` that way, and silence becomes 0. The sink is opened mono at 11025 to match the track.

Whether the server starts is checked through `device.error()` being empty. The missing-SDL hint stays on the exit-status check, while the disk-driver hint about a missing capture file goes. Everything stays under `#ifndef _WIN32`. The header comment needs to say what is now being recorded. Whether the build scripts or CI need PulseAudio installed still needs a look.